The sheet tests read a control's tooltip by calling each page's OnToolTipNotify with a control id. That is a handler-style entry point, not what the user sees on hover. The tests should instead check the tooltip actually shown on the control. This keeps them meaningful if the way pages provide tips changes.

Right now the instrumentation-page test asks m_InstPage.OnToolTipNotify for IDC_NEXTCURVE_BUTTON and IDC_PREFILTER and compares the returned strings. That only proves the lookup table answers for an id. It does not prove the tip reaches the control. The related sheet tests also use OnToolTipNotify, so all of them should move the same way, to one shared test helper, ControlTip(page, id), in a common header. Each test file then includes that header.

The comparisons become QString against literals, and the expected texts stay the same. One catch is that a page's controls probably exist only once the page has been shown. The component sheet's table test has to activate each page first, and I will mark that with a comment. This test already switches to kTest after typing on the instrumentation page, so that page has been built. The test should pin down exactly the two tooltip texts.